The playback test file does not follow the project's formatting conventions. Its own header sits among the other includes rather than first. One call line is too long to read in review. The file should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

The test includes "app/playback.h" in the same group as "live_runs.h" and the platform header, after gtest and the standard headers. The usual convention is that a test's own header comes first, in a group of its own, so I move it there, followed by a blank line. This changes no behaviour, but the header now has to compile on its own.

The other issue is the `Play(pause, {...})` call that builds `held` with four P presses, which runs past the column limit. I break it after the `=` and indent it the way the formatter does, rather than splitting the brace list by hand, because that split would probably be rejoined the next time the formatter runs. The other test file that goes with this one gets the same kind of wrapping for its `TempFile` constructor, the `Repeats` loop and the nested `Joined` call. Nothing logical changes, so no new test is needed. The existing expectations on `undelivered`, the rows, and the tick gap should pass exactly as before.